The window's canvas and its spoken description are kept in step by hand. Each click draws on the canvas and separately adds words to the narration, so the picture and what assistive users hear can drift apart. One record of what is drawn should drive both, and each change should be announced in words.

Today the window draws straight onto the canvas in Picture1_MouseDown and ClearAll: it sets the pen width, calls DrawPoint, BlankReset or ClearDrawings, and in parallel calls m_narration->addPoint, addDot or clear. Then narrateCanvas tells clients the description changed. Two parallel paths describe the same picture. That is fragile, and the cursor announcement builds its text through its own helper, CanvasNarration::cursorText. I'll keep a Construction member that owns the background and the shapes. The canvas repaints from it through setConstruction. The announced text comes from spokenText over describeShape, describeBackground or describeCursor.

narrateCanvas becomes showConstruction(news). It takes the words to announce, because blanking, startup and a new dot each say something different. The Construction member must be declared before m_narration so it is built first. The header only needs a forward declaration.

A test should pin down a few cases. Blanking leaves no items and announces the background. A recorded point still writes both fields. What is drawn matches what is described.